Pasting cells that carry pictures into a board that has never been saved leaves the pasted pictures pointing nowhere. The pictures should come along as they do between saved boards, even if that means naming and saving the new board first.

Paste copies the clipboard block. It copies the pictures beside the target board only when block.FolderUtf8 differs from Doc->Folder() and Doc->Folder() is not empty. An untitled board has no folder, so that branch is skipped. The cells keep relative picture paths that resolve against nothing. Dropping the pictures, or keeping absolute paths to the source folder, would make the board depend on someone else's files. So I make sure the board has a folder before copying. If the block has a source folder, at least one cell has a non-empty Picture, and the document has no folder, I call HasFolder(). I expect it to show a note and then a save dialog. If it fails, probably because the user cancelled, Paste returns without changing anything. Once it succeeds, Doc->Folder() is set and the existing copy branch runs as before.

Blocks without pictures, or without a source folder, paste as they do now, with no prompt. The test copies a cell from a saved board and starts an untitled 2×2 board. It answers the note, fills in the file chooser, and pastes. It then checks that the document path is the chosen file and that the pasted picture resolves through FindBoardPath in the new folder.